Code that catches one of our MFC-style exceptions cannot show it to the user in the usual way, because CException has no ReportError. Ported code calls ReportError after a catch and expects a message box with the exception's text and an answer back. It should work for every exception type.

Today CException offers only Delete and GetErrorMessage, the latter copying a generic "An unknown error occurred." text through CopyMessage. Subclasses such as CMemoryException override it with their own text. Nothing turns that text into something the user sees, so callers that expect MFC's ReportError have nothing to call. I'll add a virtual ReportError(type, messageId) to the base class, defaulting type to MB_ICONEXCLAMATION (0x30). It builds the text through the virtual GetErrorMessage, so each subclass's own message appears without any override. The text goes to AfxMessageBox, which means including platform/base/MessageBox.h. The box's answer is returned.

I'll use a 512-byte stack buffer. If GetErrorMessage returns FALSE, I fall back to the generic text so the box is never blank. The messageId argument is accepted but unused for now. In MFC it names a fallback string resource, and we have no resource lookup to wire it to. A test should check two things: that a CMemoryException reports its own message, and that a failed GetErrorMessage produces the fallback text. The message box itself probably needs stubbing in the test.